The document command handlers spell every Photoshop four-character code inline, as FourCharCode("Nm  "), FourCharCode("Svng"), FourCharCode("slct") and so on. Some come through file-local constants such as kName, kDocument and kLayer, and the layer and channel files declare their own copies of the same constants. The codes are hard to read, a typo in one (a missing trailing space, say) fails silently, and nothing stops the copies from drifting apart. The handlers should use shared, descriptively named terms for classes, keys, enumerations, units and events. Behaviour and the codes sent or matched must not change.

Right now Select, Duplicate, Close and ClearHistory compare element classes, keys and enumerations against FourCharCode literals or a few constants at the top of the anonymous namespace. AddDocumentCommands registers each event with a literal too: "slct", "Dplc", "Cls ", "save", "Crop", "ImgS", "CnvM", "FltI", "MrgV", "Mrg2" and "Cler". The sibling files do the same. The layer command file redefines kLayer, kChannel and kSnapshot. The layer file redefines kLayer, kName, kOpacity, kMode and kVisible. The channel file has its own kChannel and spells "Ordn"/"Trgt" and "RvlA"/"RvlS"/"HdSl" inline. The need is one vocabulary instead of per-file copies and bare strings whose meaning you have to remember.

I'll take the terms from a shared header, PITerms.h, with Photoshop SDK-style names: classDocument, classLayer, classSnapshot, keyName, keyMerged, keyDocumentID, keySaving, enumYes, keyHistoryStates, and events such as eventSelect, eventDuplicate, eventClose, eventSave, eventCrop, eventImageSize, eventConvertMode, eventFlattenImage, eventMergeVisible, eventMergeLayers and eventClear. One alternative is to keep the file-local constants and only give them better names. That still leaves duplicated definitions across translation units, which is the actual problem. Another is a project-invented naming scheme. SDK names are better because anyone reading Photoshop scripting documentation already knows them.

The main risk is a name mapping to the wrong code. I need to check each one against the literal it replaces. eventMergeLayers must be "Mrg2" and is still bound to MergeDown. eventClear must be "Cler" and goes to ClearHistory. keyHistoryStates must be "HsSt". keyMerged must be "Mrgd". keyDocumentID must be "DocI". The trailing spaces in "Nm  ", "Lyr " and "Cls " must be kept exactly. If the header builds these with the same FourCharCode helper as constexpr values, equality comparisons behave identically.

Some things deliberately stay as they are. convertToProfile has no four-char code, so it stays as StringIDToTypeID. Human-readable error text such as "Cler clears a document's history: \"null\" must name the property \"HsSt\"" keeps the literal codes, because users see those strings in scripts.

Other files change as well. The layer, layer-command and channel sources drop their local constants and include PITerms.h. ReferencedLayer's default parameter becomes keyNull. The opacity unit becomes unitPercent, and the blend-mode type becomes typeBlendMode. The header itself has to exist with all of these names. There may be more FourCharCode literals elsewhere in the project, for example "MkVs" in SelectLayer and the rest of the move/copy/paste registration, and they should probably get the same treatment. A name used in more than one file must be defined only once in the header, or the build will catch the clash.

Tests should pin behaviour, not names. Every registered event should still dispatch: slct on a document brings it to the front, and slct on a layer, snapshot or tool routes as before. Dplc with Nm and Mrgd should produce a titled, merged copy and return DocI. Cls with Svng set to Ys on a never-saved document should still raise the error. Cler must accept only the HsSt property. A cheap extra guard is a static_assert or unit test that checks each term in the header against its FourCharCode string, so any mistyped code surfaces immediately.